Tuning trusts every benchmark run, even one where other work on the machine took the cores. Its figures then come out low and can mislead both the choice of configuration and the learned speed model. A starved run should be noticed, measured again, kept out of the speed model, and reported to the user when it is the chosen configuration.

Right now this file keeps a private `cpu_share` helper: CPU seconds divided by wall seconds times threads. It returns nothing for runs shorter than `kShortestJudgedRunSeconds` (one second) or for zero threads. Only the timed measuring path here can use it. The llama-cli adapter and the benchmark loop both need the same figure: the adapter to put it on `BenchmarkResult`, the loop to compare it against an undisturbed threshold and retry. So I am moving the helper, its threshold and the reasoning in its comment into a shared `core/cpu_share.hpp`, and this file will include that header in place of its own copy. I am not duplicating it, because two copies would drift apart on the one-second rule.

The behaviour here should stay exactly the same, so the tests should pin down the shared function. A run under one second and a run with zero threads both give nullopt. Otherwise the result is the plain ratio. The call sites in this file still need a look to confirm they resolve to the shared version.